`Host::ClockSecond` runs once for every instruction the engine executes, and each call breaks the whole current time down into calendar fields only to read the seconds. That is needless work on a hot path. It should return the same UTC seconds value more cheaply.

Right now `ClockSecond` calls `std::time`, fills a `std::tm` through `gmtime_r`, and returns `tm_sec % 60`. The `% 60` only folds a leap-second 60 back to 0. Unix time counts no leap seconds, so `gmtime_r` never yields 60 here. The seconds field is then simply the epoch count modulo 60. I can return `std::time(nullptr) % 60`, cast to int, and skip the breakdown entirely. That also drops the `std::tm` and the reentrancy concern that `gmtime_r` was there to handle. I'll put a comment at the call saying why the shortcut is valid, so nobody reverts it.

The local date and time text functions still go through `FormatLocalTime`, because they need the locale and time zone. I'm only reflowing their one-line bodies, and their behaviour does not change.

One edge case needs a look: if `std::time` fails it returns -1, and -1 % 60 is negative in C++.

A test should pin down two things: the result stays within 0 to 59, and it agrees with `gmtime_r`'s `tm_sec` for the same instant.